When a confirmation dialog appears and the user presses Enter, the answer it gives should be clear and dependable. A plain confirmation should accept on Enter, with "Ja" as the default. Where a hasty Enter would delete or discard something, for example a time entry, Enter should decline, with "Nein" as the default. Without that guarantee, a reflexive keystroke can destroy a user's work.

The prompter offers two ways to ask: `confirm` and `confirmDefaultNo`. What Enter does in each depends on which button the message box marks as its default. Existing tests click the buttons explicitly, so nothing pins down the keyboard path. If the default button were set wrongly, or not set at all, Enter could confirm a deletion without anyone noticing.

I want a data-driven test in the dialog test class with one row per variant. Each row records the expected boolean answer and the caption of the expected default button. Inside a zero-delay single shot, the test takes the active modal widget and casts it to `QMessageBox`. It records the text of `defaultButton()`, then sends `Qt::Key_Return` to the box. The test then compares the returned answer with the row's value and the recorded caption with "Ja" or "Nein". Checking the caption as well as the result matters, because an Enter that happened to return the right value through some other button would otherwise pass. If the box has no default button, the caption stays empty and the comparison fails, which is exactly what I want. The prompt text is a real deletion question, "Soll der Zeiteintrag gelöscht werden?".